When an instrument is unplugged mid-measurement, every call naming it returns the disconnected status (27). The samples that had already arrived cannot be read, and a host polling for completion cannot tell a finished measurement from one that never will finish. When a setter or measurement start refuses an argument, getLastErrorText does not say which argument was wrong or what range is accepted. It only describes the last USB exchange.

I want three things. Data already received must stay readable after a loss. A refusal must come with a plain explanation. The API also needs new exports: openDevices to open all instruments at once, setSpikeFilter, and getCalibrationState.

Today the setters, the starts and the readers here go through withDevice. It opens the device through openedDevice and returns any non-OK status before the action runs. That is right for calls that must talk to the instrument. It is wrong for the readers: getResult, getResultChecked, get2DResult, get2DResultSizes, get2DResultRow, getMeasurementProgress and isMeasurementComplete. They only look at what the instrument already sent and the device already holds. Once checkDevice reports 27, those samples are unreachable, even though nothing needs to cross the USB link to copy them out.

I won't loosen withDevice itself. Setters and starts must keep failing with 27. Instead I'll add a second frame, withReceivedData. It asks the manager's checkDevice directly, lets OK and VELDRIN_INSTRUMENT_DISCONNECTED through, and then checks the arguments. It hands the action the device from deviceAt together with a `lost` flag. It does not go through openedDevice, so a reader never tries to open anything.

Most readers ignore `lost`. isMeasurementComplete cannot. After a loss, an unfinished measurement will never complete. If it kept answering false, a polling loop would spin forever. So when `lost` is set and the measurement is not done, it returns 27, and a completed one still returns OK with true. The header comment for status 27 has to describe exactly this split.

For refusals I'll add withCheckedDevice, which every setter and every measurement start goes through. It opens the device the way withDevice does and runs the action. Then it stores ArgumentRanges::explain(generation, call, result, arguments) as the device's refusal text. Each call is tagged with a Call value and its raw arguments as an initializer list, because the accepted ranges differ by generation. Keeping the table in its own unit seems better than scattering range text through each device class. For any result that is not a refusal, explain probably returns an empty string, so an accepted setting clears the old text.

I keep this apart from lastResult. That value is the outcome of a USB exchange, and a refusal is decided on the host. getLastErrorText, which still uses withListedDevice and never opens anything, returns the refusal first when one is set. Otherwise it falls back to the existing lastResult or openingResult logic. The device interface needs refusal and setRefusal, set and read under the API lock.

The new exports are thin. setSpikeFilter uses withDevice, and its action always returns OK. The interface comment says the setting is taken when an acquisition starts. getCalibrationState also uses withDevice. Opening waits for the device's queue, so the calibration read-back queued at opening has been answered before I ask calibrationStored. It writes VELDRIN_CALIBRATION_STORED or VELDRIN_CALIBRATION_DEFAULTS. openDevices checks for the manager (5 before initialise) and a null pointer (26), then writes the count from DeviceManager::openAll. openAll runs each opening on its own thread and joins them under the API lock, so openingResult's threading comment needs updating. The header has to document all three, along with the generation range table that the explanations quote.

Tests should cover these cases:
- Stop a simulated instrument mid-measurement; the result copies and progress still return 0 with the samples received so far.
- After that loss, isMeasurementComplete returns 27 for an unfinished measurement and OK with true for one that finished first.
- A setter or start on a lost device still returns 27.
- A refused argument, such as a too-low period code on a sweep, makes getLastErrorText name the argument and its range, and the next accepted setter clears it.
- openDevices returns 5 before initialise and 26 for a null pointer, and its count excludes instruments that went away.